The main window builds all six grid pages behind the tab strip before it can show itself, so startup feels slow. The window should appear and paint first, with the grid pages ready by the time anyone opens their tabs. Grid set-up and the time-entry mode must still apply correctly.

Right now the constructor calls BuildGridPages right after BuildGeneralPage, so every grid page is built before the first paint. Form_Paint then runs InitGrids, which calls InitEntryGrids and ConnectGridEdits on grids that already exist. ApplyTimeEntryMode walks the grids directly. I want the first page painted first. So I stop building the grid pages in the constructor. At the end of the first paint I post a custom event at low priority, so it lands behind the pending repaint. Its handler calls EnsureGridPages. Code that needs the pages sooner can call EnsureGridPages itself, and tbsMatch_Click does so for any tab above 1.

The hard part is ordering. If InitGrids runs before the pages exist, it has to record that set-up is due, and EnsureGridPages must then run InitEntryGrids and ConnectGridEdits itself. That needs two flags, mbGridPagesBuilt and mbGridSetUpDue. ApplyTimeEntryMode must skip the grids until they are built, and EnsureGridPages should apply the mode to them afterwards. The game-time grids loop in InitGrids still runs without the flag, so I need to check whether GameTimeGrids touches page widgets. Pages 1 to 6 get Ignored size policies so that page 0 alone sets the window size. A test should cover three cases: no pages before the first paint, pages built when a tab is clicked early, and grid set-up and time-entry mode applied exactly once either way.